Today a single bad entry in the remembered-projects list, such as an unknown runtime or a missing key, makes the whole stored list unreadable. Every remembered project vanishes from the app, and the entire value is set aside. Only the bad entries should be set aside, where they can be inspected later, and the good projects should load and be saved as before. Separately, the logs of servers that an earlier run of the app started should be found again after each scan, so their output is not lost.

Right now `ServerStore::decodeRememberedProjects` hands straight off to `RememberedProjectStorage::decode`, which returns an optional list. That list is all or nothing: one entry that is no project fails the whole decode. `load` then copies the stored value to `unreadableKey` and returns an empty list. I am changing the storage so that decode returns a `RememberedProject::DecodedList` holding the readable `projects` and the `unreadable` JSON entries. `load` keeps those entries under a new `unreadableEntriesKey`, adding each entry only once, and only a value that is no list at all still goes to `unreadableKey`.

In the store I expose the new key as `unreadableRememberedEntriesKey`, alongside the two existing aliases, so tests and callers don't have to reach into the storage class. The store's own static `decodeRememberedProjects` keeps its strict meaning. It returns none when the bytes are no list or any entry is unreadable, and otherwise the projects. Its callers probably use it to check a stored list exactly, so a result that silently drops entries would be wrong there. I'll say so in a comment.

The log recovery becomes another owned part, like `ServerActions` and `ProjectActions`. It is a member built from `*this` and declared after them, and it is a friend so that it sets marks and texts through the store's setters and every change still notifies. The friend comment needs to speak of parts in general now, and the class comment should mention this part too. Tests should pin down several things. A mixed list loads its good projects. Bad entries land under the entries key once, even across repeated loads. A non-array earlier value there is moved aside first. `decodeRememberedProjects` still returns none on a mixed list. The per-entry rows also move out of `unreadableList` into their own test.